The slideshow menu commands and the "stop slideshow" path never reach the on-screen control bar. They only note a placeholder call. Choosing an interval from the browser goes full screen, but the bar's slideshow switch is not set, and the timer is not given the chosen interval. Choosing the command again while already in full screen does not stop the show. The control bar should exist from start-up. These commands should drive it for real, so that starting, toggling and stopping a slideshow behave as the user sees them on the bar.

Right now `SlideShowCommand` goes full screen if needed, then calls `pending::MenuBar_ToggleAutoViewing(interval)` with an index from 0 to 3. `StopSlideShow` disables `AutoViewing_Timer` and calls `pending::MenuBar_StopAutoViewing()`. Both are placeholders. The controller test can only check the noted strings, such as "MenuBar_ToggleAutoViewing(3)", and nothing happens to the bar or the timer.

The bar needs to be a real window made during start-up. It goes right after the main form in `StartViewer` and is deleted before it in `ShutdownViewer`, so `VM_MenuBar_Form` is set while the viewer runs. `SlideShowCommand` will then map the index to milliseconds through the `FAutoViewingSecond_Op…Op3` fields. The index is clamped to 0–3 so a bad value cannot index past the array. The result goes to the bar's `ToggleAutoViewing`, because the bar owns the on/off switch. `StopSlideShow` calls the bar's `StopAutoViewing`. Every call is guarded on the global being non-null. In the same file I can replace the `FullView_*` placeholders with direct calls on `VM_FullView_Form`, drop those declarations from the pending header, and include the real units in place of the view placeholders.

The controller test should check the following. After "8초" (N810), `AutoViewBool()` is true. The timer's interval equals `FAutoViewingSecond_Op3`, and the timer is enabled. Triggering N222 while in full screen turns the bar's switch off and disables the timer. `SelectState()` goes back to `mfsFull`. The control-bar fixtures have to use the start-up instance instead of constructing their own. They also drop the `SetOwnerWindow` note checks in favour of checking the window handle's `transientParent`.